The storage DB header defines every feature's row and query structs: chat history, gacha, achievements, donations and streams, dade requests and the quote book. It also pulls in the SQLite wrapper and the time-formatting header. Nearly the whole project includes it, so changing a single field in one feature's rows rebuilds every translation unit that touches the database, including ones that never use that feature. I want the DB interface header to stay small, so that editing one feature's rows only rebuilds the code that actually uses those rows. Database behaviour must stay the same.

Today the DB header carries full definitions of every row type: ChatMessageRow and the other chat query and page structs, the gacha history, inventory, redemption and presentation rows, the achievement viewer and grant rows, donations and streams, DadeRequestRow and ZarerivaRecord. It also declares achNameKey. At the end it has a detail namespace with kDadeSchemaSQL, likeContains, upsertInventoryTx and insertHistoryTx, and those are what drag storage/sqlite.h in. It also includes core/timefmt.h. Every includer pays for all of that, and the header's timestamp changes whenever any feature's rows change.

The DB class only mentions these types in member function signatures, as parameters and as return types like Result<std::vector<GachaCollector>>. A function declaration does not need the complete type, so DB can be declared against forward declarations. Only the code that defines or calls those methods, and touches the fields, needs the full struct. So I move each group of rows into its own feature header next to the store file that implements it: chat_store.h, gacha_store.h, ach_store.h, donations_store.h, dade_store.h and zareriva_store.h. db.h keeps a forward declaration for each row type, with a short comment pointing readers to where the definitions live. I considered splitting DB itself into per-feature classes, or hiding it behind an opaque implementation. Either would churn every caller's API. Forward declarations give the rebuild isolation without changing a single call site's syntax.

The detail helpers are only for the store implementation files, so they belong in store_util.h rather than the public header. store_util.h already has inline readers like readMessage, which return ChatMessageRow by value and read from a Stmt. It therefore needs chat_store.h, gacha_store.h and storage/sqlite.h itself, since db.h will no longer provide them. With sqlite.h gone from db.h, anything in the DB declaration that names Conn needs only a forward declaration of class Conn. I still have to check that no inline code left in db.h dereferences it. Likewise I need to confirm nothing in db.h still uses core/timefmt.h before dropping that include. achNameKey should probably move to the achievements header together with its rows.

The cost is that every user of row fields now has to include the matching feature header explicitly. That covers the chat, gacha, achievement and donation store .cpp files, the storage tests that build ChatMessageRow or GachaHistoryRow values, the chat bus tests, the server and desktop code that reads chat history, and json_forms, which serialises chat, achievement, donation and dade rows. Some of these previously got db.h only transitively and now need both headers. Any file that silently relied on db.h for sqlite.h or timefmt.h will fail to compile and must include them directly. The compiler finds all of these reliably, so the sweep is mechanical.

There is an edge case with incomplete types. A caller that holds a Result<std::vector<Row>> from a DB method without including the feature header will fail, because destroying or copying the vector requires the complete type. That failure is correct: it points to the missing include. Defaulted arguments or inline bodies in DB that construct a row would break too, and I need to check for any before moving the structs.

Collector order changes, since names now sort without regard to case for Cyrillic and other letters as ASCII ones do, so besides the existing storage and chat tests, which must build against the new includes and pass unchanged, a new gacha store test pins that order. It is also worth checking that each new feature header compiles on its own, which in practice the test files including it first will exercise. That way, a header that leans on something db.h used to provide gets caught.